Today a finished metafile picture can only leave the program through the clipboard. The clipboard copy does pack the bytes into a placeable metafile (header plus records) and renders a PNG. Nothing else can get at either. Callers need to save a finished picture to an open file as a placeable metafile, with the same header the clipboard uses. They also need to get its rendering as plain 32-bit red/green/blue pixels in a buffer they own, top-down or bottom-up. Both should report failure when the recording has not ended.

Right now the clipboard copy builds the placeable file inline. It fetches the bytes with GetMetafileBytes and asks QApplication::primaryScreen for logicalDotsPerInchX, falling back to 96 when there is no screen. Then it runs MakePlaceableHeader with the picture's width and height and appends the records to a QByteArray. Writing to a file needs exactly that byte sequence, so copying it would let the two drift apart. Instead I am moving the assembly into one helper next to MakePlaceableHeader. It returns an empty QByteArray when GetMetafileBytes gives nullptr. The clipboard copy calls it and treats an empty result as failure, alongside the missing rendering and missing clipboard checks. That lets me drop QScreen from the clipboard file and include QApplication and QScreen here instead. The helper's declaration goes in the Qt-side header, next to MetafileRendering, with a forward declaration of QByteArray.

The file writer takes a std::FILE*, so the public header needs cstdio. It returns 0 for an empty result or a null stream. It returns 1 only if fwrite reports the full size, so a short write counts as failure.

For pixels, MetafileRendering already keeps a QImage. I convert it to Format_RGB32 and copy row by row to topRow plus row times stride. The multiply is done in ptrdiff_t so a negative stride walks a bottom-up buffer. Each pixel is masked with 0xFFFFFF so the alpha byte is zero and only red << 16 | green << 8 | blue is left. I write it with memcpy so the output does not need to be aligned. A null rendering or a null topRow gives 0. Tests should pin down that the file writer outputs the 22-byte header followed by the exact metafile bytes, with the checksum intact. They should check that both functions return 0 before the recording ends, and that a negative stride fills the rows in reverse order with the top byte of each pixel cleared.